When the help window opens, the index list takes the keyboard focus and the first topic quietly becomes the current item. That either shows the first topic before the user has picked anything, so the opening "Click on an index item for help." text is lost, or it makes the first Down arrow jump straight to the second topic, skipping the first one. The window should open on its title and the opening text, and the first arrow key should choose the first topic. Keyboard users should be able to reach every topic in order.

At present `ezhelp` wires `List1` to `List1_Click` through both `currentRowChanged` and `itemClicked`, and `List1_Click` reads `currentItem()`. When the list gains focus, Qt makes row 0 current without selecting it. Under the current wiring that focus change already counts as a choice, so the first topic appears before the user picks it. The first Down then moves on to row 1, skipping the first topic.

I will drive the display from `itemSelectionChanged` and read the first of `selectedItems()`, so only a real choice changes the text. That alone still leaves the first arrow key moving from the current row 0 to row 1, so I need an event filter on `List1`. If nothing is selected yet and there is a current item, a Down, Up or Space keypress selects that current item and is swallowed. Anything else falls through to `OptionDialog::eventFilter`. Re-mapping current-row changes myself instead would fight Qt's focus behaviour, while this filter only acts on the one case that goes wrong. The header needs the override declared and the source needs `QKeyEvent`.

The test should wait until the window is active, so the focus change has really happened. It should then check that the title is "Tell the Time" and the text is still the opening line. After one Down the current row should be 0 and the heading "Hands". While I am in the test file, the fit test stops at its first failure. I will change it to collect every oversized title, heading and text and report them together, so one run lists every topic that is too big.